Several commands of kestrune misbehave at the edges. Given a file that is not a settings file, `export` dumps it as if it were one, and `check` floods the line with every field complaint. An empty path or a name containing a newline produces confusing or misleading lines. Parser error messages are long and drop the value after an unknown option. `--help` has an example that cannot be pasted as written, and `set --help` does not list the choices for each setting. When stdout cannot be written, commands still exit 0. Each of these should give a short, honest answer and the right exit status.

Right now `check` on a 300-byte file prints "size 300 bytes, not 476; tags not valid". On a foreign 476-byte file it prints "tags not valid" followed by every out-of-range field, starting with "resolution 120 is outside 0-7". The first finding already says what matters: this is not a settings file. Everything after it is noise that looks like a verdict on a real file. `export` does worse and prints such a file as JSON without any warning. I want one shared verdict for both commands: "not a settings file (N bytes, tags not valid)". `check` follows it with a pointer to `--all`, and `export` with a pointer to `--force`. That way nobody gets misled by default, and the full detail is still one word away.

With `--all`, the foreign file should get today's full list again, beginning "tags not valid; resolution 120 is outside 0-7;". The size phrase must be left out when the size actually matches, because "size 476 bytes, not 476" contradicts itself. I'll check for its absence explicitly. `export --force` should print what it reads, so the JSON holds `"resolution": 120`.

Paths need care in two places. An empty argument to `check` should get its own line, "'': an empty path names no file", and must not stop the files listed before it. For `show -f ""`, though, the empty path is a usage error: exit 2, with the `--file:` prefix and the help hint. Separately, a name containing a newline currently gets written raw. The text after the newline then opens a fresh line that can read like another file's verdict. I'll escape control bytes as \x0A so that every name stays on one line. This test only runs off Windows, because there a file name cannot contain a newline.

The parser's messages currently arrive as "The following argument was not expected: --bogus", probably straight from the argument library. I'll rewrite them to "not expected:" and keep the leftover words in the order given, so that `show --profile mac` reports "--profile mac". That tells the user they used an option from another command. In `--help`, the example value contains a space, so it needs quoting: 'resolution=1920*1080 60F'. `set --help` should list every setting together with its choices, drawn from the same tables the parser uses so the two cannot drift apart. I'll test a prefix of the resolution line and the date-format line.

Write failures are the last gap. The output is probably buffered and never checked, so writing to a full device still exits 0. I'll flush and check the stream before exiting, then report "kestrune: cannot write the output:" with the system's reason, and exit 1. This applies to show, show --json, check, export, set (because it confirms), and also to `--help` and `--version`, which return early and are easy to miss. The test runs each of them with stdout pointed at /dev/full and expects "No space left on device". That test is limited to non-Windows systems.

In other test files, the schedule story now passes `-q` to `schedule`, probably so that its confirmation does not matter. The lock test's two-editor round has moved into that user story, and its holder is now a separate helper program. Nothing in this file depends on either change, but the new write-failure test uses runProgram's stdout argument, and that argument still needs a check to confirm it redirects the way I expect.